Every undo step still captures the entire model as text, and undoing a step reads the entire model back. On a large model, deleting a single table costs a full write, and undoing it rebuilds every object, so objects the delete never touched become new instances. Deletes, whether from the designer or by cutting, should keep and restore only what they actually reach. Undo and redo must still give back exactly the same model text. Objects a delete did not touch must survive undo and redo as the same objects.

The random-change harness currently treats a delete like every other step. It calls `SaveUndo("Delete")` without naming anything, selects one random object on the main page, and deletes it. After every change, `CheckRandomChanges` reads the model back from its own text through `RestoreXML` so it is settled the way a redo would leave it. It then checks the undo action name, undoes and redoes, and every tenth step undoes and redoes the whole list, comparing against the kept texts.

The step can now name the objects it changes through a `SaveUndo` overload that takes a list. Steps that name nothing write everything and invalidate what is kept. The designer's `SelectDelete` and `CutToClipboard` must both pass their selection. Cut has to pass the list it captured before copying, because copying empties the selection.

Undo can now restore the removed objects alone. `TDesignObjectList` therefore needs a way to read a single object node, which the existing whole-list reader can also loop over. That path is what needs testing, and the harness as written would hide it. Reading the whole model back after every step probably rebuilds all objects and throws away the kept pieces, so a named delete would never run against a warm cache.

I am adding a mode in which deletes are named. In that mode a delete selects one to three random objects and either cuts them or names them in `SaveUndo` before `SelectDelete`. Cutting returns the same "Delete" name, so the harness check stays uniform. I am also adding a switch that turns off the settling read-back. I would rather not drop settling altogether. The existing tests rely on it because the reader keeps line breaks differently from how a fresh edit leaves them, and their snapshots assume the settled form.

One exception has to stay even when settling is off: after "Edit model properties" the model is still read back. Changed model options reshape keys when the model is read, so a snapshot taken before the read-back would not match what a redo gives. Between other steps, the snapshots are used as they are.

Edge cases matter here. Random picks can hit the same object twice, which selecting with true should tolerate. A delete on a connected model can reach far, because identifying relationships carry a parent's key down chains of child tables. Everything the delete reaches, not just the selection, must end up in what is kept. The new long test builds 40 tables, each connected to a random earlier table (seed 41), settles the model once, and then runs 60 steps with named deletes and no settling. The delete path draws from the same seeded generator, so existing seeds may produce different sequences, but only in the named mode.

A second, targeted test pins down the identity guarantee. It deletes `Ord` through the named `SaveUndo`, and an unrelated table stands in for everything the delete does not reach. After undo, the text must match the text before the delete, and the unrelated table's ID must still resolve to the very same object pointer. The same must hold after redo, and a final undo must again give back the text from before the delete. That shows only the deleted objects were read again, not the whole model.